Every folder access backend must implement a per-folder `stamp`. The stamps mean different things on each platform, and none of them reliably signals that a folder's contents changed. Backends should stop providing it, so that what callers see comes from actual listings.

Today `PosixFolders::stamp` runs `fstatat` on the folder and packs the inode with mtime and ctime in nanoseconds. `Win32Folders::stamp` calls `GetFileAttributesExW` and returns a constant 1 plus the two halves of `ftLastWriteTime`, so it carries no identity at all. Both return an empty stamp on failure, and `CountingAccess` just forwards to its inner access. Directory timestamps can be coarse and do not track every change inside a folder, so anything that trusts a matching stamp can probably act on a stale view. I could harden the Windows version with a file index, but that still leaves the timestamp limits. Dropping the operation entirely is simpler and more honest.

That means removing the pure virtual from `FolderAccess` and every override, including test wrappers. Every caller of `stamp` still needs a look, probably a cache keyed on it. A test should use `CountingAccess` to show that a changed folder is re-listed, not served from memory.